The record manager exposes its record count and change counter as public fields that any caller can overwrite. Callers should only be able to read them, and a restore after a failed change should set both values together. That way the counters cannot drift out of step through scattered writes.

Right now TKDXBaseConstraintManager::IsKeyViolated reads RecordManager()->RecordCount as a plain field to skip the unique-key check on an empty table. Other callers read it the same way, and ChangeCounter too. The disk table data's rollback and EmptyTable also assign those fields directly. The record manager is becoming read-only from outside, with accessor calls and one setter that restores the change counter and record count together. Once that happens, every bare field access stops compiling, and this file's single read has to become a call. I'm keeping the check itself exactly as it is: an early false when the count is zero, then CheckUniqueKey or CheckUniqueKeyOnUpdate.

I'd rather convert every caller than leave a public alias, because an alias keeps the direct-write path open. EmptyTable has to pass the current count back through the setter so that only the change counter moves. Other users of these fields probably exist and still need a search. A test should confirm that inserting into an empty table reports no violation. It should also check that after a failed change is rolled back, both the change counter and the record count match the snapshot.